When no compositing manager is running, the see-through windows (the fatigue reminder and the bubble from the settings window's gear) get a dark rim along their soft edges and shadows. The window is cut to a shape from its alpha channel, but the partly covered edge pixels are still sent out premultiplied, so they show up darkened towards black against the desktop. Without a compositor, those edges should look clean, with no dark fringe over, say, a plain grey desktop. With a compositor, output should stay as it is today.

Today, `PixelBuffer::Put` sends the premultiplied ARGB buffer to the drawable as it is. When there is no compositor, `NativeWindow` cuts an alpha shape with `AlphaRegion`, which keeps every pixel whose alpha is not 0. Every faintly covered shadow pixel therefore stays inside the shape and is shown opaque. Because its colour was premultiplied, it comes out near black. That is the dark rim.

The fix has two parts. First, the shape should keep only pixels that are at least half covered, so I give `AlphaRegion` a `minAlpha` parameter (default 1, so other callers keep their behaviour) and pass 128 from `UpdateAlphaShape`. Second, the partly covered pixels that survive must go out in their straight colour at full strength. I do this in `Put` with a new `Alpha` argument. When it is `Ignored`, each pixel whose alpha is neither 0 nor 255 is un-premultiplied, made opaque, and clamped to 255 per channel. The division rounds and is safe because alpha 0 is skipped. I could convert the whole buffer or keep a second copy, but other code reads the buffer later: the shape computation and the next frame. So I change only the few edge pixels in place, remember their originals, and write the originals back after the put. For shared memory the restore has to come after the existing `XSync`, otherwise the server could read the restored values. The plain path is probably synchronous already, but restoring at the very end is right either way. `NativeWindow` picks `Ignored` only while `alphaShapeActive_` is set, in both `Present` and `OnExposed`.

A test should run without a window manager over a `#808080` root, open the reminder and the bubble, and check that no pixel in the outer few-pixel rim of either window is dark.